The damaged-archive test treats the PostgreSQL read-only case as a special keyword with its own branch, so a database set to read-only takes a separate path from every other SQL-based damage. The branching is harder to follow than it should be, and the two meanings of "read-only" are mixed up. I want the PostgreSQL read-only case written as an ordinary SQL damage statement in the data table, with "read-only" meaning only a write-protected SQLite file. The expectations stay the same: the writer refuses and the archive stays unchanged and readable.

Right now the data row for "read-only database" passes the word "read-only" as its damage. In refusesDamagedArchives that word splits two ways. With SQLite it chmods the directory and file. Otherwise it runs "ALTER DATABASE <name> SET default_transaction_read_only = on" through server->sql against the "postgres" database. The later checks then depend on both bSqlite and the keyword. The startWriter flag uses bSqlite && damage == "read-only", and the completeDownloads check uses !bSqlite && damage == "read-only". The keyword means two different things, and the PostgreSQL case copies work that the generic SQL branch already does.

My plan is to put the real ALTER DATABASE statement in the data row and use a "$db" placeholder for the database name. The generic PostgreSQL branch then swaps the placeholder for databaseName before it calls server->sql. After that the keyword "read-only" only ever means the chmod case. Its branch no longer needs bSqlite, and the startWriter flag becomes just damage == "read-only". The check that archived data can still be read depends on the damage itself, so I key it on damage containing "read_only". That matches the PostgreSQL statement and not the SQLite keyword, which uses a hyphen. I prefer this to adding a new placeholder mechanism in a helper, because a string replace in the one branch that needs it is enough.

One difference is that the ALTER now runs while connected to the target database rather than to "postgres". PostgreSQL should still accept that, and the setting only affects new sessions, which is what the writer opens. Still, I should check that server->sql on databaseName behaves the same. The test has to show that the writer error still contains "read-only transaction", that the file bytes do not change, and that completeDownloads still returns 1 for the PostgreSQL case.